For a folder source that carries its own ASC MHL, the copy also takes the files that MHL lists, including hidden ones the normal walk skips. The free-space check before a card starts does not count those files, so it can pass and the copy can then run out of room partway. The space check should count exactly the files the copy will take. Separately, a card's finished time is read from the real system clock, not the app's environment clock. It should come from the same clock as the card's started time and folder date, so tests can pin it.

Today `kopieren` builds the extra file list inline. It calls `gelistete_dateien(lauf.quelle, eigene, ablage)` even when `eigene` is empty. `eigene_mhl_ordner`, which finds a folder source's card folders with their own ASC MHL, is local to this file and calls `kartenordner_finden` on the real file system. `karte_benennen` runs `karte_platz_pruefen` over the walk alone, so hidden files listed by such an MHL are copied but never counted. The check and the copy can disagree about how much space is needed, and a copy that was cleared to start can fail on a full drive.

The fix is to let the space check see the same extra files as the copy. I will make `eigene_mhl_ordner` public and add `gelistete_dazu` next to it, declared in the header, so `karte_benennen` and `kopieren` share one definition. I prefer this to re-deriving the list in the naming step, because two copies of the logic could drift apart. Both helpers go through `lauf.app.umgebung.fs()`, in line with the other calls being moved onto the environment's file system. `gelistete_dazu` returns nothing when `eigene` is empty, which covers cards and folder sources without their own MHL and skips a needless lookup. Inside the copy, the list then comes from the environment's file system rather than `ablage`. As I understand it, both view the same source, but that probably still needs a look. `karte_platz_pruefen` has to take the extra list as a new argument. `kartenordner_finden` needs its file-system parameter; `gelistete_dateien` already takes one.

For the time, `lauf.eintrag.finished` becomes `zeit_text(lauf.app.umgebung.jetzt())`. The error path in `karte_sichern` gets the same treatment. After that, `jetzt_text` has no callers left and can go. Its test then calls `zeit_text(system_clock::now())` directly.

Tests should pin down two things. A card run against a fake clock records started and finished times equal to `zeit_text` of that clock. For the space check, a folder source whose own MHL lists hidden files should be refused when those files push it over the free space, and a plain card should behave as before.